Today, start-up and the main window share one conversion-run object. That object holds the chosen file, the logs folder and the cancel flag all together. Start-up should only fix the logs folder for the runs that come later, and it should not touch per-run state such as cancellation. Then what the user asks to convert stays apart from the state of any single run.

At present startUp takes a run::ConversionRun&. It clears run.cancelRequested, takes the instance lock, writes run.logsFolder from chooseLogsFolder(programFolder), and then opens the connection. The same object goes to FrmMain and FrmSetup, so a single struct mixes what to convert (the file path and logs folder) with per-run control (the cancel flag). For start-up, the cancel reset is leftover: no run exists yet. I'll make startUp take a run::RunRequest& and set only request.logsFolder. The cancel flag moves into FrmMain as an std::atomic<bool>, because the worker reads it on another thread. I'll also update the header include and the comment so they talk about the runs to come.

The other places need the same change. main, the timing harness, the screenshot tool and WindowTest all build a RunRequest and pass it to FrmMain, and the screenshot tool also passes it to FrmSetup. The selected file now lives at request.file.path instead of filePath. The shape of RunRequest itself probably still needs a look. The exit statuses stay the same: an unavailable database gives 3 and anything else gives 1. A test should check that a failed lock leaves logsFolder untouched, that a successful start sets it, and that a database failure still reports DatabaseUnavailable.